The sign-in window opens over the main window, but on X11 desktops it gets its own entry in the taskbar and window lists. Users see two entries for one program, and they can switch to the sign-in window apart from the main window or lose it behind other windows. The sign-in window should stay above the main window as a dialog that belongs to it. It should appear in neither the taskbar nor the pager, on every X11 desktop. On platforms that have no such request, nothing should change.

Today the window helpers cover activation, modal running, focus callbacks and input restriction. Nothing in them tells the desktop to keep a window out of its lists. Form1 is shown as an ordinary top-level dialog with no transient parent, so the window manager treats it as an independent application window and gives it a taskbar entry. Setting a transient parent fixes the stacking. Many window managers also hide transient windows from the taskbar, but not all do. The only request every EWMH desktop honours is _NET_WM_STATE_SKIP_TASKBAR, with _NET_WM_STATE_SKIP_PAGER for the pager.

I plan to add a helper, win::keepOffTaskbar. It uses Qt's QX11Application native interface to get the xcb connection, interns the three atoms, and writes them into the window's _NET_WM_STATE property. The property has to be set before the window is mapped, because the desktop reads the initial state when the window appears. After mapping, the state would have to be changed with a client message instead. Form1::showEvent is early enough for non-spontaneous shows, so the call goes there, before QDialog::showEvent. Calling winId() creates the native window so the id exists. A separate Form1::showOver gives the window a transient parent, the owner's window handle, and then runs it modally through win::runModal. That keeps it above the main window.

There is a subtlety. Qt writes its own _NET_WM_STATE atoms when it maps the window, for example for always-on-top or fullscreen, and the window may already ask for some states. A blind replace would drop those. So I read the current property first: format 32, type ATOM, up to 1024 units. I keep what is there and append the two skip atoms only if they are missing, then replace the property and flush. If the interface is missing, as on Wayland, Windows or offscreen, or the connection is null, or any atom fails to intern, the function returns and does nothing. Replies are freed with std::free whether or not they are null.

The helper also sets a Qt dynamic property on the widget before any platform check, and win::isKeptOffTaskbar reads it back. Tests usually run offscreen, where no X11 property can be inspected. This flag lets a test confirm the request was made on every platform.

The header needs declarations and a comment that explains the timing. Callers that show the sign-in window should probably move to Form1::showOver; that still needs checking. A test should pin down that Form1 reports isKeptOffTaskbar after being shown. Where possible, it should also check that its window handle's transient parent is the main window's handle, and that showOver blocks until the window closes.